The main window class is cluttered with small helpers and state that don't belong to it. It does its own key-press de-duplication through the application event filter, and it has thin wrappers for tile detection, the section's first pick and orientation. Key handling should live in its own reusable unit. The window should keep only what it actually owns, with typing behaviour unchanged.

Today frmRI3's eventFilter does double duty. It watches the central widget for mouse moves, and it also catches every KeyPress and KeyRelease for widgets in this window. It tracks the last press in m_keySeen and uses isNewKeyPress so a key that travels up through parent widgets fires Form_KeyPress only once. That logic is general and has nothing to do with the editor. I'll move it into a separate FormKeys object, constructed in connectView with a callback to Form_KeyPress, which it presumably parents to the window. The QKeyEvent forward declaration, the include and the KeySeen struct then leave the class.

The one-line wrappers can go at the same time. tileDet becomes m_blocks.tileDet() at its call sites in Combo2Change and cmdPattern_Click. sectionFirstPick ignored its arguments, so its optPu check and comment move inline into Combo2Change. isVertical looks unused, but I still need to confirm nothing else calls it. A test should pin down that the new key handling keeps the old rules. A key a child ignores, bubbling to its ancestors, reaches Form_KeyPress once. A repeat of the same key after a release, or an auto-repeat, still counts as new. Multi-character text is still ignored. Keys in other windows don't reach this one.